The command-channel types (Json, CommandKind, Invoke) are still reached through the app namespace, even though the invoke protocol belongs to its own channel layer. The webview plugin should refer to them by their channel home, in line with the other plugins. Nothing the page sees should change.

The webview plugin registers get_all_webviews and a set of view queries through add_view_query. It spells the JSON type, the command kind and the invoke object as app::Json, app::CommandKind::sync and app::Invoke. Those types now belong to the channel namespace. The window, path and process plugins are switching to the channel:: spellings at the same time, so this file should match them. Keeping the app:: names would depend on some alias in the app headers, and that would blur which layer owns the protocol.

The edit is purely a rename of qualifiers. The command names stay the same. So do the label/windowLabel output shape, the optional_string_arg("label") handling and the webview-not-found path. Plugin is still app::Plugin. I still need to check that whatever this file includes brings in the channel declarations, perhaps indirectly. A test should confirm that get_all_webviews and the view queries still answer the same JSON and still reject bad labels the same way.